The game-over tests set and check the current scene using bare numbers: 4 for game over, 0 for the title, 2 for a stage. A reader has to know the scene-dispatch numbering by heart to follow them. When a test expects 0 after pressing fire, nothing says that 0 means the title screen. The same holds in the expected-scene column of the case table.

I want these tests to say which scene they mean by name, the same way the other scene tests will. Their behaviour and timings should not change.

Right now the game-over fixture sets currentScene to 4 before it runs the scene. The case table in FireAloneGoesToTheTitleWithRightItPlaysTheStageAgain gives 2 or 0 as the expected successor. HeldFireIsTakenOnceReleasedAndPressedAgain and MusicFadesBySmallStepsAndStops expect 0. EscEndsTheGame expects currentScene to still be 4, because Esc leaves no successor. All of these numbers belong to runScene's dispatch, and you can only decode them by reading the scene table.

The shared header now gets a SceneNumber namespace of int32_t constants: Title 0, Stage 2, GameOver 4, and so on. currentScene's initial value becomes SceneNumber::Logo. I'm choosing plain constexpr int32_t in a namespace over an enum class. currentScene stays an int32_t, and the scene-table test still deliberately feeds in numbers that have no scene, such as 7, which must keep working. A scoped enum would force casts at every comparison, and it would pretend that every value has a name. With plain constants, EXPECT_EQ(currentScene, SceneNumber::Title) compares int32_t with int32_t and needs nothing else.

In this file the change is only substitution. Scene 4 becomes GameOver, 0 becomes Title, and 2 becomes Stage. The case table's scene field keeps whatever integer type it has. The longer names push two table rows past the line width, so I rewrap them. The frame counts (265, 286, 450 + 86), the key scripts and the other expectations stay as they are. Only how the scenes are named changes, not what is expected.

The tests themselves pin down the same facts as before, now readable at a glance. Fire alone goes to the title after the fade. Fire with right held goes to the stage. Esc quits and leaves currentScene at GameOver, with the totals kept and one music stop. The stage-result, ship-settings and scene-table tests get the same rewording, so every scene test uses one vocabulary. The scene-table test checks that each named scene constant still dispatches to its scene function, and that each versus constant still gives its pair of players.